The widget and dialog classes still carry opaque, T-prefixed or numbered names: the play list tab class is TPlayListTab, the main window is TForm1, the colour dialogs are TForm8 and TForm23, and the picture widget is TImageExtra. Nobody can tell what TForm23 is without opening it. Give every such class a plain descriptive name, and keep the tests compiling and meaning the same thing afterwards. Clear names make the GUI code easier to navigate and review, and they stop new code from copying the old naming habit.

This test file drives the play list tab. A gtest fixture called PlayListTab derives from ExchangeFixture. Its SetUp creates a TPlayListTab, resizes and shows it, connects its wantedPlayChanged signal to window_.typebox(), and replaces ShowNotice so the messages are collected. The fixture keeps the widget in a std::unique_ptr<TPlayListTab>. The LastListIsWrittenAtShutDownAndReadAtStart test also builds a second TPlayListTab on the stack to check that LoadLastList reads back what shutdown wrote.

The fixture is named after the widget only because the widget carried the T prefix. Once the class under test is called PlayListTab, a fixture with that same name either redefines it or makes every unqualified use of PlayListTab ambiguous. That covers the make_unique call, the pointer-to-member in the connect, and the local variable. The two files for the colour dialogs run into the same collision: their fixtures are named DefaultColoursDialog and FieldColourDialog, which are exactly the new names for TForm8 and TForm23. So the fixture has to move aside. I rename it PlayListTabTest, which matches the Test suffix those dialog fixtures get. That keeps one convention across the suite: the plain name is the production class and the Test suffix marks the fixture.

Another option would be to keep the fixture name and write ::PlayListTab wherever the widget is meant. That reads badly, and it only works if the fixture sits in a different scope from the class, which I would rather not depend on. Keeping the T prefix on the widget alone would defeat the point of the rename. Renaming the fixture is the smallest and clearest fix.

Inside the file, every occurrence of TPlayListTab becomes PlayListTab: the make_unique in SetUp, &TPlayListTab::wantedPlayChanged in the connect, the unique_ptr member, and the stack object in the LoadLastList test. The first argument of each TEST_F changes to PlayListTabTest. The test bodies stay as they are, because the tests should check exactly the same behaviour as before. One side effect is that the reported test names change from PlayListTab.* to PlayListTabTest.*, so any test filter or CI script that selects these by name probably needs a look.

Outside this file, the main window header declares a member that was also called PlayListTab, typed TPlayListTab*. With the type now named PlayListTab, that member becomes playListTab so it no longer shadows the type. Code that reaches the tab through the main window, such as the main window source and any test that uses that member, needs updating to the lower-case name; that still needs a check across the project. The same pass renames TForm1 to MainWindow, TInterface1 to PlayStore (for example in watchPlayStore), TClientDataSet to ClientDataSet (in movePalette), and TImageExtra to PictureWidget on the DBImage and Image members. The colour dialog test files get the matching fixture and type renames, and TColor becomes BgrColor there. The widget's own header and source must rename the class and keep the wantedPlayChanged signal, the ShowNotice hook, Edit4, Add1Click, AddToGrid and LoadLastList with unchanged names and signatures, because these tests use all of them.

No new test is needed, since this is a pure rename. The existing tests already pin down what matters: adding plays and a category never adds twice, dragging reorders rows, a header click sorts ignoring case, clear asks first and leaves one empty row, delete renumbers rows, the last list round-trips through shutdown and start, and saving keeps the shown play. If the whole suite builds and these pass under the new names, the rename has not changed behaviour.